When the settings folder refuses new files, settings are written straight over the existing file. If the disk fills part-way, the old content can be lost or left half-overwritten. The wanted behaviour: the write either finishes whole or leaves the old file untouched, and otherwise reports the system's reason.

Today, when the folder refuses the temporary file but the target is a regular file, writeLines checks `access(W_OK)`, opens the file with QFile in ReadWrite mode, and writes over the old bytes. Only after that does it flush and resize. The code's own comment admits that this only "rarely" costs the old content. A longer text that hits ENOSPC midway still leaves a mix of new and old bytes. Error reporting also goes through QFile's errorString instead of the system's errno text.

I'll split the in-place path into its own function, declared in this header so a test can call it directly. It opens the file with a plain `open`, reserves the full length with `posix_fallocate` before writing anything, and gives up untouched if that fails. It then loops `pwrite`, retrying on EINTR and treating a zero-length write as EIO. Last come `ftruncate` and `fsync`, and the close result is checked too. Every error is reported as a system reason. An empty text skips the reservation.

Faking a full disk in a test is awkward, so the reserve step is an optional function pointer that defaults to `posix_fallocate`. This header needs `sys/types.h` for `off_t`. Tests should pin down three things. A refused reservation must leave the old bytes intact and report "No space left on device". A longer text must replace the old one, and a shorter text must be cut to its length. Through writeLines, a folder that refuses new files must still have its existing file rewritten, while a missing file fails with a reason.